Tests have no way to check two keyboard-accessibility problems in our GTK windows. Two visible labels can end up with the same underlined Alt key. And icon-only controls, such as checkboxes without text and toolbar buttons without a label, can have no name that a screen reader announces. A bug of the first kind happens easily; the menu fix for "závazků" is nearby. Window tests should be able to list clashing mnemonic keys and nameless controls on every page of a window's notebooks, so these regressions fail a test instead of reaching users.

The test support file today offers an event sink, data-directory helpers and similar plumbing. Nothing in it looks inside a shown window. I want three helpers, declared in a new WindowChecks header. The first lists mnemonic keys that more than one visible label shares. The second runs a check once per notebook page. The third lists icon-only controls that have no accessible name. The window tests in FrameTest, and probably the dialog tests, can then loop over pages and assert that both lists are empty.

For mnemonics I should not trust wx labels. GTK decides which key a label underlines, and menus and other native parts never pass through wx. So I walk the GTK widget tree itself. I don't want the tests to depend on GTK headers, so the widgets travel as opaque void pointers. The functions are fetched by name through kwGtk::function: gtk_container_forall, the visibility getters, g_type_check_instance_is_a, the label and container type getters, and the label mnemonic and text getters, plus the gdk keyval lowering and unicode conversion. If any of them is missing, the helper reports that with ADD_FAILURE and returns an empty list. A silent pass would hide the problem.

During the walk, a widget that is not visible or not child-visible is skipped together with its subtree. That matters for notebooks, whose hidden pages are probably still mapped into the tree but not child-visible. Labels with the keyval 0xffffff (GDK_KEY_VoidSymbol) underline nothing and are ignored. The other keys are lowered, so that Alt+a and Alt+A count as one key, and they are grouped in a std::map. Each group with two or more labels becomes one line: the character from gdk_keyval_to_unicode, a colon, then the label texts joined by " | ". A failing test then shows at once which labels collide. The walk starts only if the window's handle is a container.

Because a hidden page is skipped, each page must be checked while it is shown. The page helper gathers every wxBookCtrlBase under the window recursively. It switches pages with ChangeSelection, so no page-change handlers run, and it hands the page text to the check, or the page index when the text is empty. At the end it restores the initial selection if there was one. A window with no books still gets one call with an empty string, so callers need no special case. Nested or sibling books are each stepped through on their own, not in every combination; that seems enough for now.

For names, a checkbox with an empty label counts as unnamed if it has no tooltip, or if its accessible name from kwGtk::accessibleName differs from the tooltip. A toolbar tool counts only if it is a button with an empty label, and it is checked the same way against kwGtk::toolAccessibleName. Entries without help text get a Czech placeholder. Otherwise the entry is the help text, which names the offending control in the failure message.

Other pieces have to come with this. kwGtk needs the lookup and accessible-name functions, including a setter. kwFormGrid gets a newCheck that sets both the tooltip and the accessible name. The filter dialog's bare "active" checkbox moves to it with a text like "Použít podmínku „…“". The frame test should select every navigation page, show it, and expect no shared mnemonics and no unnamed controls. A duplicated key or a label-less checkbox then fails with a readable line.